In the MDI frame, asking for help when help cannot be started currently gives the user no sign that anything went wrong. Help can be asked for with a context ID, for example the 0x20000 range that MFC uses for resources. If the help system cannot launch, the request just fails silently. I want the frame to show a message box saying "Failed to launch help", owned by the frame, so the user knows what happened.

The MDI tab control under the client area should also paint without erasing its background and should draw its tabs along the top edge.

When CKtvPMDIFrameWnd receives a WinHelp request today, nothing in the frame reports a failure. If the help engine cannot be started (no help file, or no viewer), the call does nothing and the user never learns why. The frame should check the result of the launch attempt. When it fails, it should show a message box that the frame owns and that contains the words "Failed to launch help". Owning the box keeps it modal to the frame, and it means WM_ENTERIDLE with MSGF_DIALOGBOX reaches the frame's WindowProc. The test relies on that to read and dismiss the box. I probably need to override WinHelp, or the internal help hook it calls, rather than leave it to the app object. The test sets AfxGetApp()->m_pMainWnd to the frame, so it should work either way, but tying the message to the frame keeps the behaviour local. I also need to check whether the help path would otherwise show its own dialog or throw.

While I'm in the creation code for the MDI tabs, I'll also set m_bDontEraseBkgnd and m_bTopEdge on the tab control, alongside the flags already turned off there. That gives flicker-free painting and tabs drawn along the top. The creation test should assert both as true, next to the existing checks on auto-destroy, hide-inactive and auto-size.

For the help test, I'll subclass the frame and override WindowProc. On WM_ENTERIDLE from a dialog box, it collects the text of every child of the box, then posts IDOK so the modal loop ends. The test calls WinHelp with 0x20000 + 12 and HELP_CONTEXT and checks that the collected text contains the failure message, printing the text on failure. I'll reset m_pMainWnd afterward so later tests are not affected. The test assumes no help can start in the test environment, and that should hold there.